When the city information window opens, a screen reader announces the window's title instead of the city details. Keyboard users also cannot select that text, because only the mouse can. The information itself should be read aloud and be selectable from the keyboard, so that users without a mouse or sight can get to it.

In FrmShow, lblMsg is a plain-text QLabel whose text is set only in Activate(), from program.infoText with each '\r' turned into '\n'. Its interaction flags allow mouse selection only. A screen reader lands on the label and announces the window rather than the details, probably because the label has no accessible name of its own. I'll give the label an accessible name equal to the text it shows, and I'll set it in Activate(), where the text is filled in, because the text only exists after the window is built. Setting it in the constructor would leave it empty.

When infoText is empty, I skip setting the name rather than clear it, so an empty label doesn't replace a useful name. Adding Qt::TextSelectableByKeyboard lets keyboard users select and copy the text. A test should build FrmShow with infoText "Country/Island : Denmark\rCity : Copenhagen". It should then check that the label's accessible Name is that text with a newline in place of the '\r', and that the keyboard-selection flag is set.